Every sample that a multi-sample import creates is written with TipoCuantificacion fixed at 3. A table read from a file can state a different quantification type, and that type is lost. New samples should take the type the import plan carries. A paste, which has no other type to give, should still create them with 3.

Today createSample sets TipoCuantificacion to a literal 3 for every sample it makes. writeImport goes through that same path, so it has no means of passing on the type the plan holds. BuildImportPlan is getting plan.quantificationType from target.newSampleType, so the value reaches writeImport inside the ImportPlan. I'll keep an int member newSampleType on SampleLines, defaulting to 3. writeImport sets it once at the start, before it writes anything: the plan's type when plan.multiSample is set, otherwise 3. createSample then reads that member. Adding a parameter to createSample would mean touching every caller. The member fits next to resultWriter, which is also state that only matters during writeImport.

One edge case is that the member is never reset afterwards. A later createSample outside an import would keep the last import's type, so I still need to look at whether any such caller exists. A test should check two things: a multi-sample plan with type 1 creates samples of type 1, and a single-sample plan or a paste creates type 3.